The keV-to-eV conversion appears as a bare `1000.0` all over the transport scorers and the workbench simulation: emitted, deposited, escaped and track-length tallies, glandular weights, and air kerma. A reader cannot tell these multiplications are unit conversions rather than arbitrary scale factors, and nothing ties the copies together. I want the conversion expressed once, under a clear name, with every scorer reading it from there. Numerical results must not change.

In the breast reference worker, `history` adds `sp.energy * 1000.0` to `h_[kEmitted]`. `deposit` turns `edep` into eV the same way before adding to `kDeposited` and, for tissue, to `kBreast`. `flight` builds its track-length weight from `ph.energy * 1000.0` times `depositPerCm`, and `leave` scores escaped energy the same way. The workbench worker's glandular deposit, the `trackWeight` table and `airKermaAt` repeat the pattern. Every one of these is keV to eV, but the literal doesn't say so. It also can't be told apart from any other thousand-fold factor in physics code.

I'll define the factor once as a named constant in the shared common constants header. Then I'll include that header where it isn't already visible and replace each `1000.0` in these energy paths. A per-class member or a local `constexpr` would only move the duplication around, and a conversion function seems heavier than a single multiplier needs. The constant must hold exactly 1000.0, so every product and every tally stays bit-for-bit identical. I should also grep for other energy-scaling `1000.0` uses I might miss, while leaving alone any unrelated thousand factors such as length or mass units. For a test, existing reference and workbench outputs should still match exactly, and a compile-time check can pin the constant's value.